The add-contact presenter hook in PLAddressBookHelper lives in a function-local static. Several other injectable hooks and globals in the code base each use their own storage style. These process-wide hooks should be held the same way everywhere, so their lifetime and access are consistent and easy to reason about. Behaviour must not change.

Right now presenter() returns a reference to a function-local static AddContactPresenter. showOptionToAddContact calls it only when it is set, passing personFromSharedContact(contact) and the view controller. setAddContactPresenter move-assigns into it. This works, but the same idea is spelled differently elsewhere. The model manager's file remover uses the same accessor-function pattern, and the contacts waiter list is a plain namespace-scope QList. I want one idiom for these hooks, and Qt's Q_GLOBAL_STATIC fits: it is lazily constructed and thread-safe on first use, its destruction is handled by Qt, and it is a known convention in Qt code.

So the presenter becomes a Q_GLOBAL_STATIC named g_presenter. The two call sites dereference it: the truth check, the invocation and the move-assignment. Behaviour has to stay identical. An unset presenter must still be a no-op in showOptionToAddContact. The file remover and the waiter list need the same treatment so the pattern is uniform. A test should pin that no presenter means nothing happens, and that a presenter that has been set gets the converted person and the controller.